The end-to-end test for saving a profile over a file held by another process is unreliable under Wine. It brings the game to the front before answering the overwrite question with OK, so that the tool stays in the background. Under Wine, closing the question gives the front to the tool anyway. The tool's next tick then replaces the navigator line with the "settings are being edited" text, and the later check for the save-failed message fails. The test should confirm reliably that the save-failed message appears when the save ends, whichever window ends up in front.

Right now the `save` helper clicks Save and waits for the overwrite question. It calls `session.BringGameToFront()`, clicks OK, waits for the question to close, and then watches the navigator line with `WatchNavi` until `done` holds. In the case where the file is held, the test then calls `session.WaitForNavi(msg::kProfileSaveFailed.text)` and checks `session.NaviIsRed()`. That later wait reads whatever the line shows after the save. Under Wine the tool already has the front by then, so its tick has probably written the editing message over the save-failed text. Bringing the game forward does not stop this on Wine.

I don't think I can make focus behave the same on Wine. Instead I'll stop relying on it. The set that `save` already collects starts reading right after the question ends. At that point the tool is still inside the save, because the held file keeps it waiting. A window handles a message sent to it before its timer's next tick, so the save's last message is seen no matter what the tick writes later. I'll drop the `BringGameToFront` call, keep the set `save` returns, and check that `msg::kProfileSaveFailed.text` appears in it once. The helper's comment needs rewriting to explain why the read is reliable, along with a note about Wine's behaviour.

With this change the test loses the red-colour check. A set of strings carries no colour, and reading the colour later would hit the same race. The Win32-tier tests already check colours through `ExpectNavi`, so I'll add a comment saying that this check belongs to them rather than keep it here.

The other checks stay as they are: the file still holds its earlier bytes, nothing extra is left beside `evening.orb`, and the holder kept the file the whole time. The first use of `save` also goes through the helper. Removing the foreground call affects it too, so I need to make sure its own assertion still reads from the returned set and not from a later look at the line. It probably does, but it needs a look.